Timer thread loops always busy-wait the full spin margin before each deadline (800 us High, 3 ms Realtime), even when the opt-in real-time mode runs them under SCHED_FIFO and they wake promptly. That wastes CPU and risks kernel real-time throttling stalling the thread. Under the real-time policy, the spin should be short and bounded by the period.

Today the header offers only spin_margin(precision), and ThreadLoop stores that margin once, when start_thread_loop builds it. A thread that the opt-in mode puts under SCHED_FIFO wakes from its sleep within tens of microseconds, and within 200 us nearly always. So a 3 ms spin is pure waste. Worse, on a short period a FIFO thread spinning most of each period nears the kernel's 95%-per-second throttling limit and can be stalled for tens of milliseconds. I am declaring realtime_policy_spin_margin(precision, period): 50 us for High, 200 us for Realtime, capped at a quarter of the period. It needs the period, unlike spin_margin, because the cap is what guarantees the spin stays under a quarter of each period.

The margin can no longer be fixed before the thread runs. ThreadLoop now keeps the precision and the realtime settings, calls enter_realtime inside run(), and picks the margin from the result. A thread that is refused the policy falls back to the ordinary spin_margin. The thread-loop header comment and the worker's enter_realtime_worker call change alongside. Tests should pin down the 50 us and 200 us values, the quarter-period cap for short periods, and the fallback when the policy is refused.